When importing a model file, the Qt interface cannot ask the user which texture to use. The question is always treated as cancelled. Users should get a chooser that lists the candidate texture names and returns their pick. Without it, texture selection during import fails silently.

Right now QtUserInterface::PickTexture ignores both arguments and returns IDCANCEL. The comment there says the import's texture chooser does not exist yet, so every caller that asks for a texture gets a cancellation back. What's missing is the dialog itself. I'm adding a SelectTextureDialog under opt/. It takes the list of names and the current index, and it is parented to DialogParent() the same way the other pickers in this class are. I use a dedicated dialog and not QInputDialog::getItem because the caller works with an integer index. A dialog that reports Selected() as an index avoids mapping strings back to positions, which would go wrong if two entries share a name.

The caller's `selected` is written only when exec() returns Accepted. On a reject or close it stays untouched and I return IDCANCEL, which matches the old cancel path. The dialog should probably preselect the incoming index and cope with an empty list or an index out of range. A test should confirm three things: accepting returns IDOK with the chosen index, rejecting leaves `selected` unchanged, and the initial highlight matches the index passed in. The new dialog's source files also need to be added to the build.